Each aiming mode (aim, mouse stroke, elevation, english, ball in hand, placing the cue ball) should have a one-line help text that the frame keeps and can show. Today the game gives no such mode-specific help. A mode with no help, such as strike now, should give an empty text. A mode that is not in the table should leave the current hint as it is.

The frame's host interface can already show a text from a string number through ShowStringText. That path loads the string and queues it as a timed message. A mode hint is different: it is a lasting piece of state that a status display reads when it wants it, not a message that fades. So I give the frame a stored m_strModeHint with a const accessor, GetModeHint, and a SetModeHint override. I split the string loading into a small helper so both paths share it. An id of 0 means "no help" and clears the hint. Otherwise the loaded string gets two trailing blanks so that whatever follows on that line stays apart from it.

The flow side maps each mode to a string id. A mode missing from that table does not touch the hint. The host's default SetModeHint does nothing, which keeps other hosts unaffected. Tests should check four things: the ids the flow gives for each mode; that setting the same mode twice refreshes the hint; that modes like modeCallShot and modeWaiting leave it alone; and on the real frame, the loaded text with its two blanks, plus the empty hint for modeStrikeNow.